When a printer group is the destination, List Printer Files does not show what the group's direct printers write back; it only prints pages, even though those printers can answer on their connection. There is also no quick way to see, across several printers, which have Tessel, what they hold and how much space is left. List Printer Files on a group should open one listing window per direct printer that answers. A new Options ▸ Inventory... window should show each member printer: its Tessel version, file counts, free space, or why it gave no answer.

Right now `ListPage::listFiles` decides whether to expect an answer with a local `isTwoWay` helper. It returns false for an empty destination and for any group target. It returns true for a socket:// address, and for a name that `FindDirectPrinter` knows. So a group made of direct printers is treated like a spooler queue. The listing they write back is never shown, and `printedPage` is forced on. The yes/no question is the root cause. A group can hold direct printers, unreachable addresses and spooler queues together, so one boolean cannot describe it.

I want to ask the question per member instead. `twoWayReach(destinationMembers(context))` gives None, some, or All. Listing windows open whenever the reach is not None. The printed page is forced unless every member is two-way, because a spooler queue in the group only ever gets the page. This replaces `isTwoWay` and the direct include of `delivery/direct_printer.h` in the list page. The header comment there should also say that the page is printed only when the box says so and every printer of the destination answers. I prefer this to a special case for groups inside the list page, because the inventory needs the same member expansion.

The inventory is a new `InventoryWindow`. It opens from a new `kIdInventory` menu entry under Options, bound to `MainFrame::onInventory`. It is non-modal because printers may be slow or silent, and a modal dialog would freeze the app while it waits. It takes the panel's `operationContext()`, so it asks the same destination the user has chosen.

The edge cases are in what the test should expect. A member whose address refuses the connection must not stall the others. Its row should say why it did not answer, with the reason included, not an empty cell. A spooler queue gets a row marked "not two-way" and is not counted as asked. A printer that answers but has no Tessel shows "no Tessel" and zero counts rather than blanks. Rows should keep the group's order, so the table reads like the group definition.

The test builds a group "Desks" of Desk_1 and Desk_2 (both simulated printers listening on loopback), Desk_gone on loopback port 1 (refused at once), and Tessel_1 as the spooler queue. On Desk_1's disk it writes tqf/VER and a font file. Through the Inventory menu event, it checks that the window starts out asking "Asking 3 printers...", so the spooler queue is left out of the count. After waiting, it expects four rows with these values. Desk_1 shows "Tessel 11.0" from the first line of VER, a 1 under the tqf scope and under fonts, free space other than "-", and an empty note. Desk_2 shows "no Tessel" and 0. Desk_gone's note starts with "did not answer: " and is longer than 20 characters, so a reason follows. Tessel_1 shows "not two-way". The final status line reads "2 of 3 printers answered." It also takes a screenshot for the docs.

Then, with the same group chosen, pressing List Printer Files should produce exactly two listing windows, titled "Files on Desk_1" and "Files on Desk_2". Sorting the titles keeps the check independent of which printer answers first. I also update the test file's opening comment to mention the group inventory and its per-printer listings.